When a plate falls silent in the middle of a run, the samples it already stored never reach the host, and the plate's keep-alive keeps sending requests that a silent plate cannot answer. A polling tick that fires while a plate is being removed can also run a whole acquisition inside that removal. A single frame read early by a reply wait can be lost too. Silenced runs should hand their samples over as finished runs, and no polling tick or frame should be dropped.

Right now `prv_objTimer_Tick` disables the timer and marks `singleFramePending_` when no acquisition is on. It then calls `env_.acquisitions.serve(*this)`, which returns at once if the loop already runs higher up the stack, and it never re-arms. Marking the frame as pending only at tick time is too late: a `WaitForReply` that reads the frame before the tick has no pending request to keep it for. I set the flag in `CMD_AcquireSingle` instead, and the tick no longer touches it. `RemovePlate` will hold the loop around its `doEvents`. So `serve` must report whether it actually ran, and the tick has to rearm the timer when it did not, so that the tick is retried later rather than lost. I only touch `this` on that false path. After a real serve, a host handler may already have released the object.

In `onSilence` with the acquisition on, the code sends the stop, raises the read timeout and returns. The samples stored so far are dropped. I add `silencedRun_` and `handOverStoredSamples()` there, so the stored samples reach the host as a completed run. The flag keeps the keep-alive idle until `beginRecording` or `Capture_Converter_Start` clears it. `CloseDevice` has to clear it as well. Tests should pin down several things: a tick during a hold re-arms and serves later; silence with stored samples delivers one TestDone or ZeroDone; the keep-alive stays quiet until the next run starts; and a frame read during a reply wait is kept.